The label menu bar's callbacks to the window (menu popup, sort menu, highlight change) are plain assignable functions that capture window or view pointers. If a receiver goes away first, the bar could call into a dead object. Each callback should be bound to its receiver's lifetime, matching the project's other window callbacks.

Today the bar exposes popupMenu, popupSortMenu and highlightChanged as public std::function members. MainWindow assigns lambdas capturing `this`, and LabelBarView assigns highlightChanged capturing `this`. The bar lives in the form model, which can probably outlive the view. Nothing ties a lambda's life to the object it captures, so a late call would run on a destroyed receiver. An empty std::function also has to be checked before every call, which the panel controls currently do by hand.

The project already has a Hook type in core/hook.h. It takes a context object on connect, probably like a Qt connection. I want to use it here rather than turn the bar into a QObject with signals. That keeps the model free of Qt object machinery and consistent with the other callbacks that are switching over (quit, showShortcutMenu, surfaceChanged, showNews, the panel controls). Calling a Hook with nothing connected is probably a no-op, which the simplified panel tell() relies on.

Every place that assigns these members has to call connect with a context instead: the window code, the view, and the two tests, which can use qApp as the context. Tests should pin down that a connected callback receives the index and point and fires on highlight changes. They should probably also check that nothing runs once the context object is destroyed.